Error propagation in answers only adds uncertainties linearly. Users who treat their error sources as independent want them combined in quadrature instead, by putting `-g` before the formula. Today `-g` cannot be used that way, because the argument after an option is taken as that option's value, so the formula goes unseen.

Users also want to write a relative error as a percentage, as in `3 ± 5%`, and have it read that way.

When an answer with an error was computed in Gaussian mode, the answer should say so, so a reader knows which model produced the ±.

Right now `formulaafter` decides where the formula starts using `formulaarg(prev, arg)`. Any argument that follows something starting with "-" other than "-q" counts as that option's value. A bare `-g` would therefore swallow the formula after it. The engine side already gains `gaussmode`, `gaussoption` and a `formulaarg` that takes a flag which carries no value. In this file, every place that looks for the formula has to pass `GAUSSFLAG`, so `-g 3±0.1` finds the same formula that `mc66` evaluates. If the two disagree, the answer would describe a different argument than the one the engine ran on.

For percentages, I'd rather not teach the engine's reader that `%` after ± means percent. `%` already starts variable names such as `%a`. So I rewrite the text before `readformula`, alongside the `symbols` rewrites and only when not `literal`. The rewrite turns "± 5%" into " errpct 5 ", and the dispatch and rank tables elsewhere map `errpct` to a relative-error operator with the same rank as `err`. The scan looks for the two UTF-8 bytes of ±, skips spaces and tabs, and reads digits and dots. It takes an exponent only when one or more digits follow the `e`/`E` and its optional sign. The token counts as a number only if it holds at least one digit, which rejects a lone ".". It must end in `%`, and the character after the `%` must be a space, tab, `)`, `,`, an operator, `!`, `}` or the end of the string.

That end test is what keeps `± 5%a` untouched, since there `%a` is a variable. A `5e` with no exponent digits leaves the `e` unconsumed, so no `%` follows directly and nothing changes. After each replacement I move the search position past the inserted word, so the word cannot be matched again. I make `relativeerrors` a free function outside the anonymous namespace so tests can call it directly. That probably needs a declaration in the header, which I still have to check.

For the note, `answerof` sets the answer's fields in several places, with `a = answer()` at the top. Rather than touch every exit, I rename the existing body to `answerbody` and make `answerof` a thin wrapper. The wrapper adds the note "Gaussian errors" when `a.gauss` is set, the status is OK, and the display contains ±. `a.gauss` is recorded from `gaussmode` once the engine has run. Exits taken before that point keep the default from `answer()`, and the status check in the wrapper covers the failing paths anyway. Answers without an error get no note, so plain numbers stay uncluttered even under `-g`.

Alongside this, `RIVALS` and `show` learn `-g`/`--errors=…`, `mc66` calls `gaussoption` and passes the flag to `argumentpass`, and the `answer` struct needs `gauss` and `note` fields if it lacks them. The fast-path test adds `-g` on every third case, plus a unit and a function that carry errors.

Tests for `relativeerrors` should cover: spaced and unspaced "±5%"; exponents; the string ending right after the `%`; `%a` and ".%" left alone; several ± in one formula; and the percentage inside parentheses or before an operator. For the answer, I want tests showing that `-g` before the formula still finds the formula, that the note appears only with `-g` and a displayed ±, and that `--literal` disables the percent rewrite.